The MIDI generator tool writes its bench or demo file and prints nothing about it. To turn a measured render time into a cost per voice-sample, I need to know how many notes are held on average and how long the piece lasts from the first note to the last release. The tool should print both after it writes the file. Separately, the demo's bar‑8 modulation is too strong. The VCO1 vibrato should be gentle and the VCF LFO should only make the filter breathe.

Right now main passes the piece straight into writeMidiFile without keeping it, so there is nothing to inspect afterwards. I'll keep the chosen event vector in a local and pass that in. Once the write succeeds, I walk the events once. Note-ons with velocity above zero and note-offs give me the sum of each note's held duration, in ticks. I also take the earliest note-on tick and the latest note-off tick. Dividing the held-tick sum by that span gives the average number of sounding notes. To convert the span to seconds I assume 480 ticks per quarter note, which probably matches the resolution writeMidiFile uses; I need to check that. The tempo is the same one passed to the writer, 120 for bench and 100 for demo.

I don't track each note's on and off as pairs, because the sum only needs every note to have one on and one off. Under that assumption, subtracting each on tick and adding each off tick comes out right. A note-on with velocity zero isn't counted as an on. It isn't counted as an off either, so if either piece ever uses that form the result will be wrong. I can use a 64-bit accumulator so long pieces don't overflow. I only print when the last release is after the first note, which avoids dividing by zero on an empty or degenerate piece. I need to include algorithm for min and max, and cstdint for the uint32_t sentinel.

The demo tweak only changes the controller values for CC 76 and 86 in bar 8. A quick check is to run both modes and confirm the printed duration matches the bar count at the given tempo.